The slide show keeps its own copy of the delay between timed slides, but the screen-saver panel steps the same value. The delay should be one setting for the whole run, so that a change made in either place shows up in the other.

Right now SlideShow owns PhotoDelay as a plain member that starts at SlideShowRules::FirstDelay. Its own comment says the screen-saver panel steps the same value. With two owners, the panel and the show have to copy the number back and forth or drift apart, and a new SlideShow starts again at FirstDelay. Session already holds the state that lasts for the run, so the value belongs there. I will make SlideShow keep a qint32 reference that it binds in the constructor. Holding the reference keeps the existing PhotoDelay name, so code that reads or steps show.PhotoDelay probably needs no edits. Passing a pointer to Session would couple SlideShow to all of Session when it needs one number.

A reference member means SlideShow can no longer be copy-assigned. The Session must also outlive the show, which it does as long as the application owns it. Every place that builds a SlideShow, including the tests, has to pass session.PhotoDelay. A test should check that a step in the show changes session.PhotoDelay, and that the value survives when a new show is created.